Bookings loaded from a file can store a time with minutes outside the day, such as day 15 with minus five days of minutes. The plan's period queries file such a booking under its stored day, while the layout draws it where its minutes actually fall. So a lazily counted stretch can give a row the wrong line count, or show or drop the booking differently from a full layout. Lazy stretches must match the full layout for such bookings.

Today EnsureRowBars builds a row's bars inline. It fetches the item's bookings with FetchItemBookings, filters them with activeFilter_, builds a StretchGeometry from columns_, ColumnWidth() and the baseUnit 5/6 check, then calls LayOutRowBars. The per-column counting in CountMissingColumns assumes each booking lands in the column its (day, minutes) pair sorts into. For irregular bookings that assumption breaks. Correcting the counts column by column would mean copying the layout's placement rules. Instead, I plan to note in each CountedColumn the candidates whose irregular bookings the column's period (or the gap before it) takes. Those rows then get their line count by laying the whole row out, just as EnsureRowBars does.

So I am moving the fetch, filter, geometry and pack steps out of EnsureRowBars into a const LayOutRow(item, out, used). It returns the line count and reports through used whether any booking passed the filter, since the recount probably needs that to decide whether the row shows at all. EnsureRowBars keeps setting bars.firstLine and keeps its assert comparing lines against the counted lineCount. The lazy and full paths then share one layout routine and cannot drift apart. The test should slide stretches across days with bookings whose start or end minutes sit days away from their stored day, compare line counts and per-line bars with LayoutRows, and the random generator should sometimes shift minutes by a few days.